The serial link to the device misbehaves around its edges. An answer that arrives after a command has finished, or a repeated or stray transfer packet, can still change the link's state or be taken as the packet a read is waiting for. A cancelled command is reported as "Idle", not as a cancellation. A settings file with a huge value can be sent to the device as one enormous packet. After a write, nothing records that the device's answer could not be understood, so the outcome is unknown. I want stray traffic ignored, cancellations reported as such, oversized writes refused, and the last result kept.

Right now ReceiveBytes acts on every chunk whatever the link is doing. A late "OK", or the second half of a split reply, changes Status between commands. The existing test even expects the second half to leave ReplyUndecodable behind. In the AwaitTransferPacket state, any packet that is not a control word becomes LastPacket, so a repeated packet or one from another transfer moves the read forward. Each command also ends by setting Status to Idle, which erases what the last exchange ended with. After that, nobody can tell a write the device rejected from one whose answer could not be decoded.

I'll add a Waiting check that covers only AwaitTransferPacket, AwaitPacket and AwaitReply. Anything that arrives outside those states goes into the trace and is dropped. For transfers I keep FAwaitedNumber and FAwaitedCount. OwnTransferPacket accepts only F1 or F3 with the awaited number. The count must match, except on the first packet, where FAwaitedCount is 0 and any count of at least 1 is accepted. The read loop will have to set these fields as it goes, and I still need to check where that loop advances. I prefer this over clearing Status more aggressively, because a strict filter keeps the wait going rather than failing a read on noise. EndCommand copies Status into LastOutcome before going Idle, and the command guard resets LastOutcome at entry. All the former "Status = Idle" endings, in GetStatus and FailRead and probably in the write path, should go through EndCommand.

When a command is cancelled, SetResultKey gives "CommandCancelled" ahead of any device-derived key, so the window can tell the user's action apart from a failure. The Cancel comment has to say this, and also that the port is left as it is. For size, a write body gets a limit of 2048 through kMaxSettingsBodyLength. FitsInOnePacket is static so the window can check every group before sending anything. I still have to confirm that it measures the body exactly as WriteSettingsPacket builds it. CarriesSettings, which tells whether a packet set holds real settings rather than only status items, probably guards the restore and read paths.

Tests should pin down several things. Answers that arrive while Idle leave Status Idle, including the late half of a split reply. Every control word is still recognised while AwaitReply is set. A transfer packet with the wrong number or count is dropped while the wait continues. A cancelled command yields "CommandCancelled". LastOutcome holds ReplyUndecodable after a write whose answer was garbled. Groups over the limit are refused before any bytes are sent.